The window, dialog and canvas classes still carry opaque numbered names such as TEform3, TEform4, TEform5, TEform7, TMemPhotoActionForm and TViewBigEditPhotoForm, and the photo view hands out its drawing surface as PaintBox1(). Nobody reading a test or an asker can tell the mix dialog from the text dialog without looking them up. The types should be renamed for what they are, and every user, including the compare-window compositing tests, should read naturally. Behaviour must not change: the same dialogs, the same mouse handling and the same results.

The compare-window compositing tests build a main window and a compare window, pull the mix, text, chooser and gradient dialogs from a shared lum::Dialogs, and drive the compare photo with right presses on the view's paint box. Everything they touch is spelled with the legacy names: TMemPhotoActionForm for the main window, TViewBigEditPhotoForm for the compare window, TEform3/4/5/7 for the dialogs, lum::TPaintBox from View()->PaintBox1(), and the controls header widgets/DesignControls.h. The numbers say nothing about what each dialog does, so a reader has to go to the Dialogs accessors to learn that TEform4 is the images mix.

The Dialogs class now declares and returns OptionsDialog, PictureChooser, MixDialog, GradientDialog, NewSizeDialog, BlurDialog and TextStampDialog, the compose askers take GradientDialog and MixDialog, and the rotate asker builds a RotateAngleDialog. The sibling compose-commands test already switches to MainWindow, PhotoCanvas and View()->Canvas(), and includes widgets/DialogControls.h. This file will no longer compile against those headers until it follows, so I will rename the fixture members, the make_unique calls, the locals for the chooser and gradient dialogs, the canvas pointer and the include. These are spelling changes only. The mouse signals emitted on the canvas, the fill and resize calls, and the assertions stay as they are.

I am not adding aliases that keep the old names alive next to the new ones. That would leave two names for every type and invite new code to keep using the numbered ones. A clean rename across every user is simpler to read, and the compiler finds anything that was missed.

There are a few edge cases. Dialogs has a member function PictureChooser() that returns a PictureChooser&. In this test the declaration at namespace scope resolves to the type and the call goes through the object, so it should be fine. The shadowing inside the Dialogs class itself probably needs a look. The Qt object names handed to Make, such as "Eform3", do not change, and CreationOrder still answers the old class-name strings like "TEform2". A test that checks the creation order or finds children by object name should therefore still pass, but whether CreationOrder ought to follow the rename is a separate question that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. The chooser loads into the window that opened it, the gradient mix floats only on the compare photo and leaves the main WorkImage alone, and a right press and release on the compare canvas clears FloatActive. If these pass after the rename, the renamed types still wire the same signals and dialogs.